The ZIP extractor reads the whole archive into memory before it does anything. On a 32-bit build a large archive runs out of address space, and even where it fits, a big archive pins that much memory for the whole run. The archive should be read as needed instead. Opening it should read only the end record's region, the central directory and the local headers. Extracting should read an entry's data in bounded pieces. A failed read, such as a network folder that drops away or a bad sector, should come back as its own clear error rather than a crash or a misleading status.

Today Archive holds a raw pointer and size into the bytes, and Open walks that buffer: the end record, the central directory, then every local header. CheckLocal indexes `data + off` directly, and Extract hands the compressed bytes to the stored copy or to inflate straight from memory. The Windows side fills that buffer by copying the whole file into a VirtualAlloc'd block with ReadFile. That is the root of the problem, because memory mapping is out: a mapped view turns a read error into an in-page exception that MinGW cannot catch.

I'll keep the in-memory Open and add a second Open that takes a read-at-offset callback, a context and a 64-bit size. The callback gets several threads at once, so it must carry no shared cursor. `size_` widens to uint64_t. The shared parsing moves into a private Parse, and the local-header pass gets its own CheckLocalHeaders. A private Fetch returns a pointer into memory when the archive is in memory, or else reads into a caller's buffer. CheckLocal then takes a pointer to the header itself rather than the whole archive. The headers are read in bounded runs, each large enough for one header with the longest name, so opening reads headers and never data. Extract pulls data through a bounded piece reader that reports a failure separately, which becomes a new kReadError. The status text function probably needs its string too. On Windows the caller should probably keep a pool of handles so one synchronous handle doesn't make threads wait on each other.

Tests should open every archive both ways and require the same statuses and identical extracted bytes. Opening should read far less than the archive size. No single read should exceed the piece size. A read failing inside the directory should fail Open with kReadError. A read failing mid-entry should fail only that entry's Extract while the others still extract.